With schemas now part of a database (CREATE SCHEMA, objects owned by a schema other than dbo), SET IDENTITY_INSERT still treats every table as dbo. It names the table database.dbo.table no matter which schema owns it. It also ignores an owner written in the statement, so a schema-qualified table cannot be targeted. The 8107 "already ON" message reports the wrong name. Two tables of the same name in different schemas cannot be told apart. IDENTITY_INSERT should find the table within the schema named, and the name it reports and compares should be database.schema.table.

Today setIdentityInsert takes the raw statement text. It splits off ON/OFF at the last blank and splits the name only on "..", so it knows a database and a table but never an owner. qualifiedName then builds the session's identityInsertTable_ string as database + ".dbo." + name, or "tempdb.dbo." for # tables. identityInsertOn compares the table under insert against that string. So a table in any non-dbo schema gets a name with dbo in it. A name such as db.sales.orders is not parsed into its parts.

The fix has to work in two places. The name must reach setIdentityInsert already parsed, so I change its signature to take an ObjectName and a bool. The statement side has to hand over those parts, which means the parser and the caller change too, and that still needs a look. The lookup goes through requireTable and findTable, which now resolve within the schema given by name.owner, or dbo if none is written. For that, nameIn has to fill owner from the second-to-last part when there are two or more parts. That also helps objectIdOf, which now goes through nameIn.

qualifiedName needs the Engine, so it can look up the database and ask schemaName(table.schemaId). Temp tables keep "tempdb.dbo." because they live in the session and have no database schema. If engine.database returns nothing, I fall back to "dbo" rather than failing. identityInsertOn must build the name the same way, otherwise the stored string and the comparison disagree.

Tests should cover several cases. SET IDENTITY_INSERT on a table in a created schema should let explicit identity inserts through. Turning it on for a second table should raise 8107 with the database.schema.table spelling. Same-named tables in dbo and another schema should stay distinct. # tables should still report tempdb.dbo. Unqualified and db..table forms should keep resolving to dbo.